A broken force plate sometimes reports sway reads whose X or Y is NaN or infinite. Today these are stored bit for bit in the trial's SAMPLES blob. Any analysis of that trial then comes out NaN in every outcome. What I want instead: such reads are left out when a trace is written. A trial that has no finite position left stores nothing, the same as a trial the plate sent nothing for. The reader should refuse a blob that claims to hold such a read. The fuzz check for the blob must be brought in line, so it keeps proving that whatever is read and written is exactly what the format promises.

Today EncodeSwaySamples writes the header count as trace.size() and writes every sample, NaN and infinities included. DecodeSwaySamples accepts any float bits. The fuzzer's round-trip half builds a raw trace from arbitrary bytes, which are often non-finite floats, and demands that it comes back bit for bit. Its decode half only checks the count, the size bound and the re-encoding. Once the writer drops non-positions and the reader refuses them, both halves become wrong. The round trip must compare against the filtered trace, not the raw one. The decode side gains a new invariant that every accepted sample has finite X and Y.

The writer can't know the count until it has filtered. So it writes a placeholder, patches the four count bytes at the end, and reports the number through an optional out-parameter. StoreSway needs that number for the row's Count column and to skip the insert when nothing is kept. Filtering in StoreSway alone would leave the encoder able to produce blobs the decoder rejects. Putting the rule in the encoder keeps encoder and decoder symmetric. The time delta of the next kept sample then simply spans the dropped read, and since deltas are modulo 2^32 this still round-trips exactly.

In the fuzzer I'll call EncodeSwaySamples(raw, &count) and build the expected positions with std::isfinite on X and Y, which needs <cmath>. I'll check that count matches, that decoding succeeds, that sizes match, and that every kept sample is the same bits. The header comment needs rewording too. Edge cases worth covering elsewhere: a NaN of any payload or sign, and a trace where nothing is a position, which must give a blob with a count of zero that still decodes. The existing "broken plate" round-trip row has to become extreme-but-finite values, with a separate test for what gets left out.